The engine's test sources do not follow one consistent format. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy: any edit near these lines pulls in unrelated whitespace churn, and a formatter run over the tree rewrites them anyway. The test files should be brought into the project's standard layout, so that formatting them again changes nothing. What every test checks must stay exactly as it is.

The snapshot test file works, but its layout is inconsistent. The `rows` helper chains `OpenRecordset(...).Fields(...).to_integer().value_or(-1)` on a single long line. The fixture's `protected:` sits at column zero. The recursive CTE that fills table `t` with 20000 rows is a two-literal string that overflows. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` and `SnapshotFile` also run long. The includes put a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, which splits system headers into separate blocks. The other test files I'm touching have the same problems: long `EXPECT_EQ(error_number(...), Erro...)` lines, long `for` headers over recordsets, and in the copy-session test the file's own header sits below `<filesystem>` instead of first.

The cause is that these files were never run through the formatter, or were written under different settings. The fix is to run the project's formatter over them and accept its output, not to hand-wrap lines. Hand-wrapping would drift again on the next edit. The formatter's choices are consistent: a column limit of about 100 judging by where it breaks, access specifiers indented by two within four-space bodies, the main header first in its own block, and `<gtest/gtest.h>` and `<sys/stat.h>` merged into one sorted group.

There are a few places where I need to confirm the rewrite keeps the meaning. Splitting string literals is safe because adjacent literals concatenate. In the external-insert test, the formatter breaks the `INSERT INTO C VALUES ...` literal just before `x'00'`, which gives the same SQL after concatenation. Raw string literals keep their contents untouched; only the text around them moves onto new lines. In the snapshot test, the `if (error_number(...) != 0) ++refused;` inside the progress callback gets wrapped awkwardly, with `0)` on its own line. It reads worse but behaves the same, and I would rather keep the formatter's output than fight it with a local override. The `kBups` table in the DDL test changes from three columns per row to two, and its entries and order are unchanged, so the index-based checks against `bups.Fields()[i]` still line up.

Moving `engine/copy_session.h` to the top is a small real benefit, not just cosmetic. Including the header under test first shows whether it compiles on its own without help from earlier includes. I should build to confirm it does. If it doesn't, that is a missing include in the header, which needs fixing there and not hiding by reordering.

Beyond these test files, other sources in the tree probably have the same issues. Whether the formatter config is in place and applied project-wide still needs a look; otherwise this stays a one-off. Ideally a format check runs in CI so the layout doesn't slip back. I don't plan to change any test logic, names, parameters or expected error codes in this pass.

For verification, no new test is needed because behaviour doesn't change. The existing suites must still build and pass. That includes both `KernelCopy` and `ReadThroughSqlite` instances of `SnapshotTest`, the DDL register tests, the external-insert tests and the copy-session tests in both journal modes. The check that matters is that running the formatter on these files a second time produces no edits.